When the indexed stream decodes on threads, every stretch goes into a slot and the caller's reads then copy it out. This holds even for the stretches that the caller's own thread decodes while it waits. Those bytes are written once and copied a second time, and on few threads that is a large share of all the output. The caller's thread should decode straight into the read buffers whenever it can. The output, the point where faults occur, and the member CRC reported partway through a stretch must all stay the same.

Today a run keeps threads + 1 slots and two counters. `head` is the stretch the caller delivers, and `nextDecode` is the next stretch no thread has taken. Workers and the caller's thread, while it waits in runRead, all take `nextDecode` in order. Each one decodes the stretch into its slot with decodeStretch, and runRead memcpys the decoded slot out. So any stretch the caller decodes is written to a slot and then copied into the read buffer. That second pass is pure overhead. With two threads the caller does roughly half the stretches, so it matters.

I want the caller to decode the head stretch directly into `out` across as many reads as it takes. To do that, decodeStretch has to split into three steps: open (set up the decoder at checkpoint n, including the read of the compressed bytes), decode the next `want` bytes to a given pointer, and check the end against checkpoint n + 1. The streaming path calls these steps incrementally with the caller's buffers, and decodeStretch keeps calling them in one go. A fourth slot state, Streaming, marks the head as owned by the caller, and runRead remembers it in a per-run `streaming` flag plus `delivered`.

A single `nextDecode` cursor no longer works, because taking stretches in order means a worker almost always grabs the head before the caller gets to it. So I scan the states of [head, head + slotCount) instead. A worker skips the first Waiting stretch the caller can reach without waiting, meaning every stretch before it is Decoded or the caller's own. It takes the next free one after that, and a Decoding slot in between cancels the leave-one rule. The caller, while blocked on a head that a worker is decoding, takes the first free stretch into a slot as before. Leaving one stretch aside would starve the workers of a slot, so slotCount becomes threads + 2. The memory notes in the header and the public option docs have to say the same.

Correctness changes a little. A streamed stretch hands its bytes out before its end is checked. If the end disagrees, runRead stops and the walk takes over at the head's checkpoint. That is fine, because those bytes are exactly what the walk yields from the same checkpoint, and the header comment should state this. If a decoder call fails midway, whatever it wrote stays uncounted, and the walk decodes it again. The head only advances after stretchEnds passes.

indexedStreamComputedCrc currently runs the CRC over the slot's first `delivered` bytes. A streamed head has no bytes in its slot, but the decoder's register already covers exactly what was handed out, so it can report slot.s.crc. Moving to the next head (setting the slot back to Waiting, ++head, resetting delivered and streaming, notify) moves into a helper that both paths share. I still need to check the other readers of `delivered` and slot.out elsewhere in the file, such as the spot where the walk takes over in the middle of a stretch, to make sure they handle a streaming head.

Tests: reading from the start with every read size, on two threads (the caller streams about half the stretches) and on three (it mostly copies), must return the original. After seeks, vavavo_computed_crc in the middle of a stretch must match a one-thread stream seeked to the same offset, whichever thread decoded that stretch. The damaged-file fault tests should cover starting from various offsets, so that a fault lands inside a streamed stretch and still gives the walk's code at the walk's byte.